The help window opens centred on its screen, but after the user moves it, minimising and restoring it probably puts it back in the centre. It should stay where the user put it, so that it does not jump away from the reading position.

The help test already checks that the window first appears centred on its screen. It also checks that choosing help again, while the window is open, brings it up as it is. My guess is that the centring runs on every show. Restoring from minimised sends a new show, so the window probably snaps back to the screen centre and drops the user's move. I still need to look at where the centring happens before I settle on the fix.

The fix is to centre only on the first show, not on every show or expose. I won't record the position at minimise and put it back on restore, because that only repairs the symptom. The re-centring would still be there for any other path that shows the window again. The test must pin down that the saved position survives. It moves the window 30 by 20 from where it is, minimises it and calls showNormal. It then waits until the window is exposed and compares pos() exactly. I'll compare pos() and not the frame centre, because the window manager may change frame decorations.